When the folder's lock file .Quillet.lock cannot be locked, the program today carries on as if it held the lock. This happens when the file belongs to another user, when a folder sits at its name, or when the file system has no locks. A start may then settle a restore copy that another run is still writing, or open a database that is about to be replaced, and a restore may go ahead with no starts kept out. Each of them should instead stop, change nothing, and tell the user why. Users who share the database should also be able to share its lock file.

The header comment states the current behaviour plainly. Where the lock file cannot be opened for writing, nothing is locked and everything goes on as it would without the lock. enterStart returns Taken for any result of locks_.take(kReplacing) other than HeldElsewhere, so a failure counts as a success. enterRestore does the same with the restoring mark. So a user who cannot lock the file gets no protection at all. A start can then take a live "Quillet.zrv.restore" for one left by a killed restore, and a restore can rename over the database while another start has it open. The rule I want is that a lock which cannot be taken alone is never treated as held.

I add two outcomes. TakenShared covers a user who can only read the lock file, for instance one an earlier release made for its owner alone. A shared lock still keeps every restore out, but it does not keep out other shared starts, so such a start must settle no cut-off restore and must not restore an unreadable database. CannotTell covers a lock file that cannot be locked at all. A start then opens nothing, a restore changes nothing, and both explain why through failure(), which passes on the ByteLocks text. For a restore, a shared lock is no better than none, so enterRestore turns TakenShared into CannotTell and releases both locks whenever it does not end at Taken, except when the restoring mark is held elsewhere. I could have handed ByteLocks' Take straight to the callers, but keeping it behind RestoreLock's own outcomes keeps the callers simple.

This pulls in changes elsewhere. ByteLocks has to report Shared and Failed, carry a failure text, and get the database file's path so that a new lock file takes that file's group and read/write bits. That lets every user who may write the database also lock the file. In startUp, keepOutOfARestore should return whether the start is alone. A shared start with no leftover copy can go on, but it skips settleCutOffRestore, and restoreUnreadableDatabase restores nothing for it. If a copy is left over, it stops with the cannot-tell message. restoreClick needs its own message for CannotTell.

A test should replace the lock file with a directory. Setup's Restore should then report "Is a directory", leave the database open, and leave the folder's files unchanged. After that, a start next to a leftover restore copy should exit with 1, show the cannot-tell text, open nothing, and leave every file as it was.